Two things about export output need fixing. While an export runs, the temporary video sits beside the chosen file under a name like "shot.kadrix-temp-1.mp4". It looks like a finished video, and it does not plainly carry the chosen file's full name. It should be spelled as the chosen name followed by the temporary marker and number. Second, when the output folder cannot be used, the window only says "the chosen folder". It should name the actual folder, the same way the command-line tool's message already does, so both report the same wording.

Today the temporary output is made by inserting ".kadrix-temp-N" between the stem and the extension, so exporting to "taken.mp4" first tries "taken.kadrix-temp-1.mp4". If that name is taken it moves on to the next number. The export job tests pin this spelling in several places: the cancel test's listing of temporary files, the test where someone else's file already holds number 1 and the job must use number 2 and leave the other file alone, and the test where the target is held open and the new video is kept under its temporary name. I want the chosen name kept whole, with the marker after it: "taken.mp4.kadrix-temp-1". The file then reads at a glance as belonging to "taken.mp4". It also no longer ends in ".mp4", so it is less likely to be taken for a finished video while it is still being written or after a failed replace.

One consequence needs a look. FFmpeg probably picks its muxer from the output extension. With the extension moved off the end, the encoder invocation likely has to name the container explicitly, or FFmpeg may refuse the file. I will check how the arguments are built before relying on the new spelling. The numbering rule stays as it is: never take over an existing entry, whether it is a file, a folder or a dangling link, and keep counting up.

The folder message has a similar split. The window's OutputFolderFailedText takes only a reason and says "the chosen folder". The POSIX side has its own OutputFolderFailedPosixText that already names the folder, with a comment explaining that a farm log has no dialog to show which folder it was. Naming the folder helps the window user too. So rather than keep two near-identical texts, I will give OutputFolderFailedText the folder as its first argument and have the POSIX function call it with the errno wording. The wording then cannot drift between the two, and the comment justifying the difference goes away. Every caller of OutputFolderFailedText has to pass the folder, which is probably the parent of the chosen output path.

For edge cases, the reason text still has trailing periods, spaces and line breaks trimmed before it is compared. The "no file was changed" promise still holds. A held target must still leave the old video unchanged and report the new one under its temporary name through ReplaceFailedText.

The tests should pin the new temporary spelling everywhere a name is expected. That covers the cancel case, the collision case where the foreign "taken.mp4.kadrix-temp-1" keeps its bytes and "taken.mp4.kadrix-temp-2" is used and then gone, and the held-target case. For a missing output folder, the start-failure test should expect the message to contain the full folder path, here frames / "no such folder", followed by the system's reason. The text tests and the cross-platform temporary-output tests need the same updates so every layer agrees.